When a line mixes scripts, each grapheme cluster is drawn in the face of its first character. If the main font has a base letter but lacks, or cannot properly position, the marks or selectors that follow it (for example a Tamil consonant with a vowel sign), the cluster stays in the main font and comes out broken. The whole cluster should go to a face that can draw all of it, letter and marks together.

Today `shapeRuns` passes `splitRuns` a per-character callback. It returns 0 when `FT_Get_Char_Index` finds the code point in the main face; otherwise it uses `fallbackFor`. `splitRuns` then gives each grapheme cluster the callback's answer for its first code point. So "\u0BAA\u0BCA" lands in face 0 whenever the main font has ப, even if it lacks ொ. The fix is to choose per cluster. `splitRuns` gains an overload that takes a `std::u32string_view` cluster callback. Here I build it from `clusterFace`, giving it a `has` test on the main face and a `places` test built on `placesMarks`. The third argument stays null at this call. The `plain` path stays as it is.

Checking whether a font really places a cluster's marks probably costs a shaping pass, and the same clusters repeat constantly. So I memoize the answer per face in a `placed` map keyed by the cluster text. `try_emplace` lets one lookup both find and insert. Because the map belongs to the face, `emptyFace` must clear it, or stale answers would survive a reload. Tests should pin down three things: a Tamil cluster whose mark the main face lacks moves whole to the fallback, "a\u0301" stays in face 0, and the callback receives whole clusters rather than lone code points.